When a fetch has to be tried again, the history keeps only a single outcome for the check, and the earlier tries are lost. Every try of a retried fetch should be kept with its check so that flaky links can be told apart from links that are simply broken. Existing history files must still open and be brought up to date without a slow rewrite.

Right now the schema has only Version1 in Steps. The checks table stores one row per check, with fixed columns running from link to match_length. HasRequiredColumns compares a file against Required, so the list there has to grow along with the table. I will add a second step that does ALTER TABLE checks ADD COLUMN attempts BLOB. Because the column can be NULL, SQLite rewrites no row, and even a large file upgrades at once when it is opened. NULL means one try settled the check. Unlike the texts, which fall back to the next newer check, the tries belong to each row alone. I could rebuild the table or add a separate tries table, but either costs a rewrite or a join for a rare case.

Other code has to change with it. The reader's CheckColumns gains attempts at the end, plus an index constant for its position. The schema tests that appended a step as version 2 need to derive the next version from HistorySchemaSteps() instead of hard-coding it. Tests should pin down that a version-1 file reaches the latest user_version and keeps its rows, and that a failed step leaves the file at its current version.